Printing gives vague answers and can freeze the window. When the print server accepts a connection but never replies, or replies as something other than a print server, the user waits with no clear message. When LPDEST or PRINTER names a queue the server lacks, we only say there is no default. A misspelled lpoptions instance silently prints on the plain queue. A failed PDF write reports a generic reason. We want each of these cases named clearly, the wait bounded, the window kept painting, and nothing printed on a queue the user did not ask for.

Today `destinations()` and `print()` talk to CUPS through `CUPS_HTTP_DEFAULT`. Reachability comes from `serverAnswers()`, which opens a connection with `httpConnect2` (5000 ms to connect), closes it, and returns true. That only proves a socket opened. Every later request (`cupsGetDests2`, `cupsGetNamedDest`, `cupsDoRequest`, `cupsPrintFile2`) goes over a separate default connection that `serverAnswers()` never placed a time limit on. So a server that accepts but stays silent can stall the caller, and the GUI calls this on the window's thread. A peer that answers but is not CUPS looks to the user like "no printers".

I want one connection object, `PrintServer`, that every call here goes through, so the checks and the requests share the same connection. It probably owns the connection and its time limit, and it reports a `problem()` text such as `notAnswering` or `strangeAnswer`. So `namedDest` and `pauseReason` take the `http_t *` instead of using the default. `destinations()` fills `found.problem` from the server. `print` returns that problem in a new third field of `JobResult`, separate from `refusal`, because `refusal` gets wrapped by `failure()`. A small `refusalText` lets callers pick problem first, then the wrapped refusal. Keeping `serverAnswers()` with a shorter timeout would still leave the real requests unbounded, so I drop it.

Next, the default printer. libcups reads LPDEST, then PRINTER. If the named queue is not on the server, `cupsGetNamedDest(…, nullptr, nullptr)` just returns nothing. I check the environment myself in that order, compare against the listed printers, and report `missingDefault` naming the variable. In that case I return before asking libcups, so `defaultPrinter` stays empty and the caller asks for a choice or refuses. The same silent fallback exists for instances: asking for "queue/typo" gets back the plain queue. So after `namedDest` I compare `nameOf(*dest)` with the requested name and refuse with `unknownPrinter` on a mismatch.

For the PDF, the old code opened a `QTemporaryFile` and then let `pagerenderer::writePdf` write to its path through another handle, with only a bool coming back. I split the work. `print` renders with `pagerenderer::pdf(page)`, and `printPdf` takes the bytes. That way the window's thread can draw (fonts and painting belong there) while the server conversation runs elsewhere. `printPdf` writes to a random name in the temp folder through `filewriter::write`, which returns the reason on failure. The file is removed on every exit path by a scope guard. An empty byte array means rendering failed, and it gets its own message. CUPS only sees the file after the write has fully succeeded.

Elsewhere, the window code has to run `destinations()` and the printing on a worker thread, telling it the server name since libcups keeps that per thread, and warn about `missingDefault` and use `refusalText`. The CLI should reject `--printer` for a queue that is not listed, and report `problem` when unreachable. `pagerenderer::writePdf` now needs to return a reason string instead of a bool, and its callers need a look.

Tests should pin down these cases. LPDEST naming an absent queue yields `missingDefault` and no default, and PRINTER is consulted only when LPDEST is empty. An unknown instance is refused and never sent to the base queue. An empty PDF produces the drawing problem and no job. `refusalText` prefers `problem` over `refusal`. The temporary file is gone afterwards, whether the print succeeded or failed. A stopped queue still returns the paused notice.